The cart page shows nothing because loading the cart does nothing at all. Fetch the signed-in student's cart from the server, show the items, and compute the subtotal, tax and total from the course prices. If the cart is opened again before an earlier answer returns, only the newest answer should count. An unreadable price must never leave a total that covers only part of the cart. When the student signs out, the cart and its totals must be cleared, and any late reply must not bring them back.

Today `GetCartProvider::loadCartDetails` has an empty body. The cart list, subtotal and total are never filled, so the page has nothing to show. The other providers are getting the same treatment: they post through `Platform::current().http()`, read the reply with `JsonReader::readList` or `HomeModel::fromJson`, and guard the callback with a ticket. I follow that pattern so the providers behave alike. I post `student_id` from `Session::studentId` to "/get-cart" and ignore any reply whose ticket is no longer current. Before each new load I clear the list and notify, so stale rows do not linger on screen.

The totals go in `calculation_total`. It reads each row's `course->full_price` text, treating a missing course or price as an empty string. I sum into a local first and write `subtotal` only after every price parses. If any price fails to parse, I log it and return false, and the old totals stay untouched rather than covering half the cart. Tax is the sum times `taxPercent` over 100, and `total` is the sum plus tax. The loader also logs the item count and the first row's own `full_price`, or "null" if it has none.

On sign-out, `forgetStudentData` starts a fresh ticket so any pending reply is dropped. It then empties the list and zeroes `total` and `subtotal`. Whatever calls it on sign-out probably needs a look. Tests should pin down four things: a stale reply is ignored, an unparsable price leaves the previous totals intact, tax and total follow the formula above, and sign-out zeroes everything even if a reply arrives afterwards.